Converting a double amount to whole minor units sometimes gives a different count than reading the same amount as typed text. Near a half-unit tie, the current rounding nudges by a fixed tolerance. At large amounts a true tie can round down. At small amounts a text just below the tie, such as one ending in 4999, can round up. A posted figure should land on the same minor count as the text it stands for. That means every tie up to the amount bound, and every text of up to 15 significant digits, for both signs and every places setting from 0 to 6.

Today toMinor scales the value by the places, splits it into whole and fraction, and rounds away from zero once fraction plus toleranceAt(scaled) reaches 0.5. That tolerance does two jobs. It absorbs the binary residue of a computed figure, like 0.1 + 0.2, so a tie that came out a hair low still rounds up. It also decides every near-tie. No single tolerance can do both across the whole range. Where it is wide enough for large magnitudes, it swallows genuine near-ties such as x.xx4999 at small ones and rounds them up. Where it is narrow, a double that is the nearest double to a true tie, but sits below it, rounds down. readMoney reads the digits themselves and knows nothing of a tolerance, so the two paths disagree.

I want the rule readMoney uses: the double stands for a decimal text. A double carries 15 significant digits faithfully. Every decimal of at most 15 digits is exactly what its nearest double prints back as at 15 digits. Printing a computed figure to 15 digits also rounds its residue away. So near a tie, I format |value| with std::to_chars in scientific form with 14 digits after the point. I pull out the digit string and the exponent. I keep the digits above the minor unit, with places clamped to 0..6, and round half up on the next digit. Working from the unscaled value keeps the digits the text had. Scaling would add its own error.

That digit path only runs near a tie. Elsewhere the scaled value decides alone: if the fraction is more than a margin of 1e-13 × magnitude + 1e-9 away from 0.5, it cannot cross the half in any 15-digit text, so whole plus one-if-above-half is right. This keeps the common case cheap. The margin grows with magnitude because the scaled value's error does.

From a scaled magnitude of 10^14 up, a tie can need more than 15 digits, and the 15-digit text may have rounded it down. For that case I build the tie text myself: the minor count just found, then a 5, then e-(places+1). I parse that text back with from_chars and compare it to the magnitude. If they are equal, the value is the nearest double to the tie and I add one. The sign is applied at the end to the magnitude's count, which gives half away from zero as before. The non-finite check and the ±9e18 clamp stay as they are. toleranceAt may now be unused, so I should check it and drop it if nothing else calls it.

The books' documentation should match the new rule. B1 should count each line in minor units instead of half a unit of slack. The bound statement should list largestMinor per places and say which texts toMinor agrees with readMoney on. Near-ties of one digit past the tie agree below 10^(13 − places) major units, and near-ties of more digits agree where the text keeps to 15 digits.

The test should be seeded and cover every places value from 0 to 6. For each whole-digit count up to the width of largestMinor(places) less its places digits, it draws random amounts plus the all-nines top of each size. For each amount it builds the tie and the texts just either side, with suffixes 49, 51, 4999, 5001 and longer. It skips non-ties past 15 significant digits and tries both signs. It asserts that Money::of(text.toDouble()) equals readMoney's minor. For ties of at most 15 digits, it also asserts the same for the doubles one nextafter step either side, which stand in for a computed figure's residue.